The main window class is still called frmTarnwell, and its tab widget member is still called SSTab1. These names say nothing about what the class and the member are, and everything that drives the window carries them too: benches, screenshot tools and tests. The same is true of frmWrenData, the logger import window. I want descriptive type and member names throughout, so that code which opens the window or switches tabs reads plainly. Nothing the user sees or that tests look up by object name should change. That includes the tab captions and the widgets' object names.

The chart bench builds a frmTarnwell, resizes it to 1600 by 900 and shows it. It then moves between tabs by calling setCurrentIndex on the public SSTab1 member. The tab indices come from the class's enum: TabIdentification, TabLoadVTime, TabDispVTime, TabLoadVLength, TabDispVLength and TabShearVLength. It also reads the enum to decide which tabs get budget strings, such as "<= 1 s and <= 2x its floor at 1M" for Load v Time. Last, it fetches the Load v Time chart through w.charts()->chart(frmTarnwell::TabLoadVTime). The bench is sound. It only carries the old names, and once the window class is renamed it stops compiling.

The need is readability. frmTarnwell and SSTab1 are opaque identifiers. A name like MainWindow with a tabWidget member says what the thing is, and so does LoggerImportWindow in place of frmWrenData. The rename is purely at the C++ level. The header moves from app/frmTarnwell.h to app/MainWindow.h, so every include has to follow it.

I deliberately keep the runtime object names. The constructor still calls setObjectName("frmTarnwell") on the window and "SSTab1" on the tab widget. The import test still waits for a dialog named "frmWrenData" even though the type is now LoggerImportWindow. Tests and tooling find widgets by those strings, and child names like txtChannel and imgAddReading stay as they are. Renaming the objects too would widen the change and could break lookups I can't easily audit. So the type changes, and the findChild-visible names do not. I could add a typedef from frmTarnwell to MainWindow for compatibility, but that keeps the old name alive and invites new uses. A clean rename that the compiler enforces is better.

In this bench the edits are mechanical. The include changes, the local variable becomes a MainWindow, and the leave and enter lambdas use w.tabWidget. Every enum reference in the tabs table and in the budget conditionals becomes MainWindow::, and so do the final enter call and the chart lookup. The tab enum values and their order must stay identical. The bench compares t.index against TabLoadVTime and TabDispVTime to choose budgets and bare-read floors. The screenshot tool loops from TabLoadVTime to a last tab with an inclusive bound, so it depends on the values running contiguously from TabLoadVTime through TabShearVLength. The captions "4. Load v Time" through "8. Shear v Length" in the bench's table only label output, but they should still match what the window adds.

Several other places have to follow in the same change. The window's own source keeps its addTab calls and connects currentChanged to MainWindow::onTabChanged. The server-window test switches its window type, its toTab helper, its setStructureCheckEnabled call and the whenOpen template argument. The screenshot tool changes its setBox parameter type and its tab loop. Anything else that includes the old headers or touches SSTab1, such as keyboard wiring or the controllers that take the window by reference, probably needs a look too, and a grep for both old type names and for SSTab1 should come back empty.

For testing, a full build of the app, the benches and the tests is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass unchanged. The import test still finds the dialog by the "frmWrenData" object name, and the readings and chart tests still switch tabs by index, which confirms that the object names and the tab order survived the rename. Running the chart bench once in offscreen mode should show it walking the same five chart tabs as before.